Parallel supersort is slow on short and medium lists, especially when other processes keep the cores busy. Today the team is sized only by the requested thread count, the bucket count, the usable CPUs and the runtime limit, so a small list can still wake several threads. Waking them and waiting for the whole team at each synchronisation point can then cost milliseconds, more than the threads save. Small lists should be sorted on the calling thread, and team waits should stay cheap under load. Tests still need a way to run real multi-thread teams on short lists.

Right now `team_size(requested, bucket_count)` clamps the team to at least one thread, at most one per bucket, and at most the smaller of `usable_cpus()` and `omp_get_thread_limit()`. It returns 1 outright, before any clamping, only in a child forked after a region ran. Nothing ties the team size to how much data there is. Inside `thread_part`, team members attach to the interpreter, meet at an `omp barrier`, and share the buckets through an `omp for` whose implicit barrier ensures every thread reads the same stop flag. They then run the shared buckets and detach, with the region's closing barrier at the end. Every one of those meeting points is a runtime barrier. When cores are contended, a member that is late or asleep can make the others wait a long time.

I want to fix both sides. First, `team_size` gains a `values` parameter and caps the team at `values / values_per_thread`, with a floor of one. The default comes from a new tuning constant, `kValuesPerThread`. Any list with fewer than twice that many values gets a team of one. The caller in the supersort body passes `pass.finite_count()`, since those are the values that actually get sorted. Second, before each of the three runtime barriers, the team meets at its own rendezvous (`attached`, `looped`, `detached`) stored in `Region`. A waiting thread spins for `kRendezvousSpins` and then sleeps, so it gives up a busy core to a late member instead of burning it. I keep the OpenMP barriers and put the rendezvous in front of them rather than replacing them. That way the runtime's own synchronisation stays in place, and by the time threads reach a barrier the whole team is already there. The `omp for` becomes `nowait`, and its implicit barrier becomes an explicit `omp barrier` after the `looped` rendezvous. This keeps the guarantee that everyone reads the same stop flag.

Each rendezvous needs the real team size, and the runtime may start fewer threads than asked. So each thread reads `omp_get_num_threads()` rather than using the requested `team`. Otherwise a rendezvous would wait forever for threads that never started. I also move `interpreter::detach` ahead of the final rendezvous in the team branch and keep it at the end of the serial branch, so each thread detaches before its last wait.

The value cap would stop tests from ever running a real team on a small list, so I add a setter, `set_values_per_thread`. It is exposed to Python as `_values_per_thread`, where 0 restores the default and negative input is treated as 0. The setter maps 0 back to the default, which also guards the division in `team_size`. The stored value is atomic because the hook and the sorter can run on different threads. The header comment for `team_size` has to describe the new bound.

Tests should check four things. With the default setting, a list shorter than twice `kValuesPerThread` sorts correctly and probably runs on one thread. After `_values_per_thread` is set low, a short list runs on a real team and still sorts correctly, including the stop and error paths that read the flag after the loop. Setting 0 restores the default. It is also worth running teams where the runtime grants fewer threads than requested, to confirm that no rendezvous hangs.